Saving a converted image to a Qt-supported format goes through a different replace-on-save path than NPY saving. NPY saving skips the slow sync, follows symbolic links and keeps the replaced file's permissions. All saves should replace files the same way, while still leaving the old file untouched when a save fails.

Right now writeImage sends GIF output to saveGifImage and writes everything else through a QSaveFile wrapped in a QImageWriter for the suffix. It returns write() && commit(). The main window repeats the same pattern in writeImageFile. The NPY writer has its own writeReplacing helper. That helper follows symbolic links, refuses targets that are not writable regular files, keeps the old file's permissions and renames a temporary file over the target without an fsync. Its comment says the sync took most of the save time for large images. I am lifting that logic into a shared ReplacingFile and adding one writeQtImage helper for the QImageWriter step. Both callers of the Qt path then share it and cannot drift apart. The GIF branch stays as it is for now, and how saveGifImage writes still needs a look.

I need to check that writeQtImage commits only after a successful write, because the NPY caller commits explicitly and this caller does not. On failure the temporary file has to go and the target has to stay as it was. Tests should cover these cases. A failed write to an existing file keeps its bytes and leaves no temporary file behind. Saving through a symlink updates the link's target and keeps the link. The replaced file keeps its permissions. An unsupported suffix returns false.